The drawing reader accepts SVG documents whose coordinates lie far outside anything an icon needs. Painting such a drawing can overflow integer arithmetic. Such drawings should be refused with a clear reason, while ordinary large coordinates keep drawing as before.

Today ReadDrawing parses the XML, builds a juce::Drawable with createFromSVG, refuses if no drawable comes back, and otherwise returns it. Nothing looks at where the drawing's contents lie. Painting maps the clip back through the drawing's transform into integers, so huge coordinates overflow there. I want the check at read time, against the drawable's overall bounds from getDrawableBounds, rather than walking the SVG path data myself. The bounds already reflect whatever the parser produced, and a non-finite value has to be caught too, so I test std::isfinite as well as the absolute value against limits.maxCoordinate. That needs <cmath>, and the refusal message states the limit.

The test should pin the boundary in both directions. A path reaching 1000000 or -1000000 must still draw. Values of 1000100, -10000000, and an absurdly long number must be refused, with an error containing "coordinates beyond". This probably assumes the default maxCoordinate sits at a million, which I still need to confirm in the limits struct.